Games built on the kit can ask whether a key is held or was tapped, but they cannot reliably ask "was this key or mouse button pressed?" and get one true answer per press. A press that nothing reads within a frame ages away. A key held down keeps reading as true. A quick mouse click that goes down and up between two polls can be missed entirely. Test sessions make this worse, because pressing and releasing before the game reads input loses the press. I want key_pressed and mouse_pressed to report each press exactly once, however fast it was and however late the read.

Today poll_keyboard copies the platform's key bytes into key_state. A byte with 0x40 set and 0x80 clear counts as a key that went down and up. That sets key_taps to kTapFrames, and 0x40 is then stripped. read_key returns true while the key is held or a tap is pending, and it clears the tap. age_key_taps drops taps that no read has taken for a frame. This suits "is it down or was it just tapped". It cannot count presses: holding a key answers true on every read, and a tap left unread for a frame is gone. On the mouse side, poll_mouse only reports the buttons as one sample sees them.

The key_taps mechanism ages out by design, so I would rather not bend it. I plan a separate per-key saturating count in InputState, key_presses, capped at 255. A poll adds one to it in two cases: the key is down now but was not down in a snapshot taken before the poll, or the byte shows a down-and-up (0x40 without 0x80). take_key_press polls first, then takes one count. For buttons I keep buttons_down as the last mouse poll saw them and count a rising edge into button_presses. Button indices are 0 to 2 internally, while the session and mouse_pressed use 1 to 3. Anything out of range returns false.

The sessions need to report input from outside the polls. note_key and note_button count a press immediately and set the down state, so letting go before the next poll cannot lose the press. Session::press_key, release_key and set_button call these when engine.input exists. The kit's mouse() also has to OR the first sample's button state with the new report. Otherwise a click seen by only one of the two samples would vanish. I still need to check whether a session press plus release, which the platform may report as a 0x40 byte, gets counted a second time by the next poll.

Tests should pin several cases. A press and release between polls yields exactly one true from key_pressed, then false. A held key yields one press, not one per read. Two quick presses yield two. The count stops at 255. A click in a session, with the button released before the game reads, gives mouse_pressed true once.